The simulated module answers only its own address range. The real program sometimes sends to address 255 to reach a module whatever its base address, and the simulator ignores that today. It should answer a request sent to 255 as if it came to its first input.

Right now handleOwnFrame in VirtualModule works out the request offset as the received address minus the active base address. It drops the frame when that offset falls outside the inputs. A frame to 255 is therefore dropped unless the base happens to sit just below 255, so the program's "any module" probe goes unanswered. My fix is to treat 255 as a wildcard, but only for 8-bit addressing. In that case, if the offset lands outside the inputs, I map it to offset 0. If 255 is already a real input of this module, the normal offset stays, so a genuine per-input address keeps working. I don't extend this to 11-bit addresses, because there 255 is an ordinary address.

In the addressing test I add a check after the existing ones. A "dev" read to 255 must return a reply, and bytes 1 and 2 of that reply must be "VV". That confirms the answer comes from this module even though its base is elsewhere.